The login gateway code has drifted from the rest of the engine. It still includes key_store.h and locations.h by their old bare names, while the engine headers now live under an engine/ prefix. It spells the Codex token header as a literal string, so the probe and the Codex config writer could come to disagree. It also names its JSON converters per type (probe_to_json, account_info_to_json), unlike the plain to_json used elsewhere. I want it brought in line with the rest of the engine, with the same JSON output and the same probe behaviour.

Today the gateway file includes the key store and locations headers by bare name. It probes the codex gateway with the header name "x-vantrel-token" written inline, and it converts results with probe_to_json and account_info_to_json. The optional-taking account converter checks for an empty value and then reads every member through the pointer. The account_job wrapper is defined here, but all it does is return fetch_account_info(). The headers are moving under engine/, the Codex config code is switching to a shared token-header constant, and the command-line tool now calls to_json on status and switch results. This file has to follow, or it stops building and drifts from its callers.

I will fix the includes and pull in the Codex client header, so the probe uses the same kTokenHeader the Codex config writer puts into http_headers. The header name then lives in one place. I will rename both converters to to_json and split the account one in two. One overload takes an AccountInfo and always builds the six-member object. The other takes the optional and returns null when it is empty, and otherwise defers to the first. I could have kept one function that takes only the optional, but a plain overload lets callers that already hold an AccountInfo skip wrapping it. Because account_job is a one-liner, it moves inline into the header, with a note saying it is the job the panel's account command runs.

The gateway tests need the new names. They should pin the exact compact JSON of both probes, including the codex one sent with the shared header. They should check that to_json(account_job()) with no key yields "null", and that the read_account_info cases give the same JSON as before.